Two forms each keep their own copy of the keypress filter for number entry. Tfrm_InputPhone's phone-list memo accepts digits and commas. Tfrm_SendSms's number box accepts digits only. Apart from the comma, both copies allow the same things: Backspace, Enter, Ctrl+C, Ctrl+V, and keys that type nothing. Having two copies means a fix to one can miss the other. I want a single shared rule that each form calls, with only the comma allowance differing between them. Each box should behave exactly as it does today.

Right now this file holds NumberKeyAllowed inside an anonymous namespace. It lets Ctrl+C and Ctrl+V through and refuses any other Ctrl chord. It also passes Backspace, Return and Enter, and any key whose text is empty. For anything else it accepts only a single character that is a digit or a comma. The send form has AllowedEntryKey, which is the same body except that the comma is refused. Tfrm_InputPhone::eventFilter and Tfrm_SendSms::eventFilter each return true to swallow a rejected KeyPress on their own widget.

I'll move the function out of the anonymous namespace so it has external linkage, and add a bool allowComma parameter. The comma test becomes allowComma && t[0] == u','. I could have added a second helper, or made the send form reuse the comma version and strip commas afterwards, but both would keep the logic split in two places. A flag keeps one body, and each caller says what it wants. The declaration goes in the shared header together with a forward declaration of QKeyEvent. The send form's copy is deleted, and its filter calls NumberKeyAllowed with false. The phone-list filter passes true.

A test should build QKeyEvents and check both settings. With allowComma false, ',' is rejected; with it true, ',' is accepted. Digits, Backspace and Enter pass in both cases. Ctrl+V passes and Ctrl+A is refused. A letter is rejected. A navigation key with empty text, such as an arrow, passes.